The test that checks a missing settings file gets written with the defaults at exit builds the whole expected default file byte by byte, inline, from the layout tables. Other tests that need the same default bytes would have to copy that block. Several test files also each declare their own file-level PrintTo for QString, and the CLI tests each carry their own way of running a command and capturing its output. I want these pieces shared across the test suite, so there is one definition of the default settings file and one of each helper.

Today AMissingFileIsReportedAndWrittenWithTheDefaultsAtExit fills a Bytes buffer of TUserSettings::kFileSize by hand. It writes 0.43 at offset 0. It fills the kSettings block, the -1 rows and other fields of kDefaults, and the kColors flags, ints and "ColorA=000000" strings. It writes the default formula and three coefficients at kFormula, and the three installation records. Then it compares that buffer to what SaveToFile wrote. This is the only definition of the default file, and it sits inside one test body, so nothing else can reuse it.

I'll move that construction, unchanged, into a support fixtures header as DefaultSettingsFileBytes() and include support/Fixtures.h here. The test then reduces to one EXPECT_EQ against that call. I prefer a shared function to a copy per test because the layout is long and easy to get subtly wrong. One source means a layout change gets edited once. The helper still needs the offset constants (kSettings, kDefaults, kColors, kFormula, kInstallations) and DefaultFormula(). Those seem to live in this test file now, so I need to check where they end up. They probably move with the helper or into a shared header.

The static PrintTo(const QString&, std::ostream*) at the top of this file, and the same one in another settings test file, should also go. If every test file declares its own, that is duplication, and it clashes once a shared header provides it. I expect the support headers to supply it, but I should confirm that gtest still finds a QString printer, or failure messages get less readable. Along the same lines, the formula CLI test drops its private CliRun struct and stream plumbing and uses RunCliIn from support/CliRunner.h. It runs against an empty QTemporaryDir, which shows the command loads nothing.

No behaviour changes, so the existing test stays the check. It must still pass byte for byte against the helper's output. I should make sure the bytes match the old inline construction exactly, especially the 17 flags starting at o + 61 and the colour strings spaced 21 bytes apart.